The PostgreSQL server test that checks cursor connections are reused across twenty rounds of three nested cursors is fragile. It counts every connection on the server with the default application name and the current user, then compares before and after. Any other connection from the same user and program that opens or closes in the meantime disturbs the result. The test should count only the connections that belong to the session under test, and assert exact totals: one connection at the start, and the main connection plus three cursor connections after all twenty rounds.

Right now the test reads a baseline from pg_stat_activity, filtered on application_name = 'parvek' and usename = current_user. It then opens TagPrev and two BchTagMld cursors on the fixture session `s` twenty times and expects the count to have risen by exactly 3. That filter matches any connection made by this program under this login, not just the ones from `s`. The fixture's other session, pooled connections left by earlier tests, or anything else connecting under the same name can appear or disappear between the two reads. The difference is only meaningful if nothing else moves, and the test cannot promise that.

I want connections the query can single out. PostgreSQL takes application_name as a connection parameter, so I'll make a fresh session for this test with pvc::PgLogon. I'll add "?application_name=" and a unique name from UniqueName("pvk_pool_") to server_.net, then set CURRENT_SCHEMA to schema_ as the other sessions do. The pool query then filters on that name alone, without usename. I prefer this to tightening the delta logic. A unique name makes the counts absolute, so the baseline read goes away.

This only works if the cursor connections the session opens reuse the same net string, and so carry the same application_name. The final figure depends on it, so I need to confirm how the pool builds its connections. If they don't inherit the name, the count stays at 1 and the test fails loudly rather than passing by accident. The cursors in the loop must move from `s` to the new session, `job`. The `other` session stays as the observer that runs the count query, so its own connection is never counted.

The test should pin two exact values. Right after logon the count is "1", meaning only the session's main connection exists and no cursor connection is opened early. After twenty rounds it is "4", the main connection plus the three cursor connections from the first round. A higher number would mean connections are not being reused, and a lower one would mean the pool closed them instead of keeping them for the next cursors. The existing fetch checks on vortag, abrtag and prev stay as they are.